The screenshot tool that saves each window per language has two problems. When it calls the full record table helper more than once, for example once per language, the same ten sample players are added again each time, so the saved table screenshots show duplicated or crowded entries. The modal helper also takes an owner widget it never uses. Each table screenshot should show the sample list exactly once, and the unused parameter should go.

FullTable holds a function-local static CRecordTable and, on every call, loops over the fixed array of names and adds them. The static is built only once, but the filling code runs on every call, so the second call (the main loop runs once per language) adds the same names again. The simplest fix keeps the static and returns early when table.GetCount() is above zero. I could fill the table inside a lambda that initialises the static. But checking the count reads plainly and does not depend on how the table is built. One catch is that a caller who changes the returned table between calls would get that changed state back and not a fresh one. I should check whether any caller does that.

SaveModal takes a QWidget& owner and only silences it with Q_UNUSED. The modal box is found through WhenModal and the open callback, so the owner plays no part. I'll drop the parameter and update the help call in main, and search for any other callers. A test should check that two calls to FullTable return the same count, and that the help screenshot is still saved.